Today the faulty link between the emulator and a player program can drop, duplicate and reorder frames, and drop key packets. It cannot make key packets arrive late. A real network delays a player's answers by a frame or more, and that delay wanders. Players that predict ahead cannot be tested against this. I want a game to be able to run with every key packet acting a fixed number of frames late, from 0 up to 60. On top of that, the delay should optionally wander by one frame at random. These should be command-line options, validated like the other fault options, and refused with --replay.

The option parser holds its fault options in the CommandLine struct: drop, duplicate, reorder, dropKeys and faultSeed. parseOptions reads the four shares through a small table of option and field pairs. Each share must parse as a double from 0 to 1, or the parser returns the usage error "--%1 wants a share from 0 to 1". A separate gameOnly list rejects any fault option given together with --replay. Nothing here lets a key packet act late, so the link has no knob for delayed answers.

I am adding two options. --key-delay takes a number of frames, defaults to 0, and is capped at FaultyLink::maxKeyDelayFrames. The tests expect that cap to be 60. --jitter is a probability. At each frame, with that probability, the delay moves between the set value and one frame more. Jitter is a share from 0 to 1, so it belongs in the existing shares table. That way it gets the same message and checks without any new code. Key delay is a whole frame count, not a share, so it gets its own check through toInt. A value such as "1.5" or "-1" then fails with "--key-delay wants a number of frames from 0 to N", and the limit in that message comes from the FaultyLink constant rather than a second copy of the number. I keep the bound in FaultyLink because the link's buffer of pending keys depends on it.

For edge cases, 60 must be accepted and 61 refused. A negative value and a non-integer must both be refused. --jitter 2 must produce the share error. Both new options go into gameOnly, since a replay sends recorded frames and has no link to shape; their errors then read "--key-delay shapes a game; it does not go with --replay". The built-in players idle and spinner run without a link. The existing check that rejects faults for them needs a look, to confirm it also counts a non-zero keyDelay or jitter. The tests expect --key-delay 1 with idle to give "faults act on the link; idle and spinner play without one".

Beyond this file, FaultyLink::Faults needs keyDelay and jitter fields, and the link needs to hold back key packets for the set number of frames. The match report should count late and stray key packets, how many frames ran at the higher delay, and how many times the delay moved. It should print these in both the text and JSON forms. The replay tests' bookkeeping, which checks that answered plus missing equals frames sent, needs late packets added to the sum.

The options tests should check the parsed keyDelay and jitter values, the 0 defaults, the 60 upper bound, and each error message above. An end-to-end test should run a delayed lockstep game. It should check that the recording keeps each key at the frame where it acted, so that replaying the seed with those keys gives the same frames again.